The serial port emulation has no tests for two situations that real callers hit. First, a handle opened without overlapped mode must still behave synchronously: ReadFile should block in the call until the total read timeout expires, report zero bytes, return success and signal any OVERLAPPED it was given. Second, when the far end of the line hangs up, pending WaitCommEvent and ReadFile calls should fail with ERROR_GEN_FAILURE, later writes and waits should fail the same way, and the I/O thread must not burn CPU afterwards. Both behaviours need to be verified and kept working.

The port tests already cover overlapped reads with and without events, and they show that a pending wait on an idle port costs almost no CPU. They never reopen COM7 without FILE_FLAG_OVERLAPPED, and nothing makes the pty master disappear. Both cases matter. Some callers open the port synchronously and still pass an OVERLAPPED. A hang-up is the case where poll() keeps returning the hang-up condition, so a loop that only reacts to readiness would spin forever. Whether the emulation already handles both correctly still needs a look. The tests will show it.

The test helper has no way to hang up the line, so I need a close_master() on PtyPair. It closes the master descriptor once and sets it to -1, which keeps the destructor and a second call harmless.

For the synchronous case I close the fixture's port and reopen it with flags 0. I set the total read timeout to 150 and call ReadFile with the fixture's OVERLAPPED. The test checks that the call returns TRUE only after at least 150 ms, that n is 0 (it starts at 99 so a stale value shows up), and that the event is signalled. For the hang-up case I use zero timeouts and an EV_RXCHAR mask. I start a WaitCommEvent on ov and a ReadFile on ov2 and confirm both are pending, then close the master. Each must complete through GetOverlappedResult with FALSE and ERROR_GEN_FAILURE. I clear the last error first so that a leftover code cannot pass the test. After that I sleep 300 ms and require less than 5 ms of process CPU, which catches a spinning I/O thread. Finally, a new WriteFile and a new WaitCommEvent must both fail immediately with ERROR_GEN_FAILURE, so the failure sticks to the port and is not limited to operations that were pending at the moment of the hang-up.

While I am in wait_step, its comment should say plainly that EV_RXCHAR here is level-triggered, unlike Windows, which reports each arrival once. It should also say that bytes a pending ReadFile has already taken raise no EV_RXCHAR. That is relevant here because the hang-up test has both a wait and a read pending on the same port.